When a long source is imported with `--fit --end 12`, the report says the region fills the slot at +24.12 semitones. Squeezing 12 seconds into a 32,768-byte slot needs about +43 semitones. The reported shift should match the fit that is actually needed, so users can trust it.

The test imports long.wav into S05 slot 4 with `--fit --end 12 --resample clean`. The report already says the result lasts 0.99 s and fills the slot exactly, and the fitted crash data is expected to exceed 95% of 32,768 bytes. But the semitone figure, +24.12, is only about two octaves. That cannot take 12 s down to under one second. The right figure is 12·log2(12 × 33000 / 32768), which is about 43.14. I need to trace how the fit code gets its ratio. It probably measures the wrong span, such as the whole file or a clamped length instead of the chosen start–end region, or it uses the wrong rate. I will fix the computation at its source rather than adjust the printed text, so that the number shown and the resampling applied come from the same ratio.

In the test, I will update the expected line to +43.14 and add a comment that derives it, so the number can be checked by hand. The size check on the fitted data stays as it is. That pins down that the slot is really filled and not just that the label changed. I also need to check that the other fit cases in this test still print the shifts they expect.